Today the host decides which file an ffmpeg run writes by taking the run's last argument. Suppose a run's last argument happens to be a path that was handed out but is not the file that run writes. A good end of that run then marks the file finished, and the program's end deletes it. The page should instead say outright which file a conversion writes. Only that named file should count as the run's output: it gets finished, its size gets reported, or it gets discarded at shutdown. Probes and test runs name no output.

Right now output_of takes the last element of the argument list and strips "file:" when the name starts with "file:-". It is used in three places: discard_outputs_of, output_finished and written_size. On top of that, the dispatcher only treats a run as a conversion when program == "ffmpeg". That rests on two guesses, the program name and the position of the output, and neither actually says which file the run writes. A handed-out path that sits last in some other run gets finished, and at the end it is discarded, even though that run never wrote it.

I want the page to pass `output` with run_ffmpeg and keep it on the run via begin_run. Then the output-handling functions can take a plain string, and output_of goes away. Parsing the arguments more carefully is not an option, because ffmpeg's command lines give no reliable way to tell which argument is the output. discard_outputs_of should take the ended runs' outputs as strings and skip empty ones. I'll move the post-run logic into run_answered, which checks the answer for code 0 and null write_error, finishes the output and sets output_size. That way the dispatcher only passes run->output, and it flushes the record when an output is named rather than when the program is ffmpeg. Whoever collects the ended runs at shutdown probably needs updating to hand over outputs, and I still need to look at that.

In the tests, a run with a named output that ends well should report the file's size and be openable as finished. A run whose last argument is a handed-out path but which names no output should leave that path unfinished and should not delete it when the program ends the run. I also need to cover a failed run and a run that writes to the null sink, which names no output.